On KDE Plasma, the tray menu's submenus open empty when first hovered, and they stay empty even after the app has filled them. They should show their rows on the first hover, as they do on other hosts. Without that, the tray menu is unusable on Plasma.

In followHost, TrayController sets the exporter's label style from the host's process name once a StatusNotifierItem host appears. Nothing else is tuned per host. Plasma, with kded5, kded6 or plasmashell owning the watcher, builds each submenu empty and fills it only when first hovered. That is too late for the submenu to show. My fix has two parts. GetLayout will return submenus complete whatever nonzero depth the host asks for, and the exporter will report each non-empty top-level submenu as changed when the root is about to show, so Plasma reads it early. That announcement sends extra LayoutUpdated signals, so I limit it to Plasma hosts. In followHost I resolve trayHostProcessName once and use it for both the label style and the new announce setting.

Because aboutToShow is a signal for whoever builds the menu, it has to stay off the bus. So the exporter should export only scriptable signals. Tests should check three things. Plasma's process names turn the setting on and other hosts' names do not. Opening the menu emits LayoutUpdated for each submenu only when the setting is on. The introspection XML does not list aboutToShow.